Screening a strip repeats the same work many times. Every threshold that meets a value recomputes the value's level from scratch, and area resampling recomputes the same horizontal source rows for each device row. On large strips, where all five channels share one choke context, this makes ripping slower than it needs to be. Screening should avoid the repeated per-value work. Its output must stay byte-for-byte identical to what it produces today.

Today screen_row takes a float row and, for each pixel, calls screen_level(v, t) against that pixel's mask threshold byte. So the division of v into its band of 85 and the fraction inside it is done at every pixel. Often the value is already known ahead of time. With nearest sampling it depends only on the source byte. With area sampling, for a device row inside one source row, it depends only on that source row's horizontal values. I want to split screening into two steps. The first keys a value once into a band, trunc(v / 85), and a count `above` of thresholds t whose t / 255 the fraction exceeds. Then level = band + (t < above). The second step screens a keyed row with a plain byte compare, and an optional keep row zeroes pixels.

The tricky part is exactness. `above` has to reproduce screen_level's float comparison at every t, including the band edges at 85, 170 and 255, and band + 1 must never go past 3. A test should sweep every float bit pattern from 0 to 255. For each one it checks the level at t = above and, when above is not zero, at t = above − 1, and for a handful of values it checks that the scalar and row forms agree. Keyed rows also need checking against screen_row across odd tile widths, rows that wrap within a repetition, negative device rows and a keep row. The engine's row makers will then cache keys per source byte or per source row.